The simulated monitor has a single fault counter, failFirst, which fails the first transfers. It cannot tell lost writes apart from lost reads. That makes it impossible to test how the Apple Silicon DDC read path recovers when a reply never arrives even though the request went through. Lost writes and lost reads need to be configurable separately, in tests and in machine description JSON.

Today SimFaults carries failFirst, and the machine description parser reads it from the "failFirst" key. The Intel and Apple Silicon tests use it to make the first write fail. I want to cover the case where the first read gets nothing back, so that the read retries against the host address. I also want the other case, where both reads of an attempt fail and the second attempt answers. A single counter can't express either, so I'm splitting it into failFirstWrites and failFirstReads instead of adding a mode flag. The JSON keys take the same names and are range-checked from 0 up.

SimFaults gains a field, so aggregate comparisons like SimFaults{true, true, true, 2, 3, 15, true} need updating. So does the negative-value error test, which now names failFirstReads. In this Intel test only the designated initializer is renamed, and the expected retry message stays the same. The Apple test should pin down the sleep schedule and the exact transactions the monitor records, including which read address answered.